The parameterized tests for the timestamp, coordinate and motion field parsers show up only as numbered instances, such as TimeOfDayField/3. When one fails, the parameter is printed as an opaque byte dump of the case struct. To know which input broke, you have to count through the value list. Each instance should instead be named after the field text it parses, and a failure should print that text in readable, quoted form. This makes failures easy to place and lets a single case be picked with a filter. It should match the other parameterized suites in the project.

Today TimeCase, CoordinateCase and MotionCase have no printer, and their INSTANTIATE_TEST_SUITE_P calls pass no name generator. So gtest falls back to index suffixes, and on failure it prints the raw bytes of the struct. That matters most here because the interesting part of each case is its input string. Inputs like "123456\xFFrest" or "+7+1+3h" tell you far more than "/7".

I'll give each case struct a PrintTo overload that writes the input through test::quoted, which escapes odd bytes. I'll also pass test::CaseName{} as the fourth argument of each instantiation. Both come from a shared case_names.hpp, and the other parameterized suites are moving to the same pair. The alternative the code already suggests elsewhere is a per-suite lambda returning a name field. That would mean adding a name member to every case here and keeping it in sync with the input, which is more duplication. Deriving the name from the input keeps one source of truth. Each PrintTo goes right after its struct, inside the same namespace, so argument-dependent lookup finds it.

gtest accepts only alphanumerics and underscores in parameter names and rejects duplicates. These inputs contain '+', '.', '\xFF' and similar, so the shared generator must turn arbitrary bytes into a legal name. It probably builds on the PrintTo text. Some of the other suites use testing::Combine, so it must handle tuples as well. It also has to cope with an input that is empty or all punctuation. I still need to check whether two cases in a suite could map to the same name. For MotionCase that includes any two cases with the same rest but a different parser function, because the printer shows only rest. A name clash fails registration rather than a test.

No test logic changes; only naming and printing do. The check is mostly structural. The suites must still register with unique, valid names, which gtest enforces at startup. A deliberately failing case should show the quoted input rather than a byte dump. Running with a filter on one of the new names should select exactly that instance.